The probe tool that tests use to inspect a running dialog can report rectangles, texts, cells, child texts and whether an icon is shown. It cannot say which control holds the keyboard focus, and it cannot tell whether a popup menu is open. Tests that drive keyboard navigation and right-click context menus have no way to check either. The tool should be able to report the focused window's class for a named dialog, and report "open" or "none" for popup menus. The usage text should list both.

Today main requires at least a command and a caption. It finds the dialog by the "#32770" class and the caption, and each command reads something from it or its children. The icon command is the nearest model: it needs only the caption and prints a word. Nothing reads the focus, and nothing looks for windows outside the dialog. Keyboard and mouse handling is probably becoming testable elsewhere, since the message-map macros gain WM_SETFOCUS, key, button and capture handlers. So the tests need a way to observe where the focus goes and whether a context menu appears.

For focus, calling GetFocus from the probe process would return only the probe's own focus. The right approach is GetGUIThreadInfo on the dialog's thread, found through GetWindowThreadProcessId, and then GetClassNameA on hwndFocus. If the call fails or no window has focus, the class buffer stays zeroed and the probe prints an empty line. It still exits 0, because the dialog itself was found. I would check argc == 3 so the command takes only a caption. For menus, Windows shows popup menus as the "#32768" class, which is not a child of the dialog. The check has to happen before the argc < 3 guard, which requires a caption, and before the dialog lookup. The menu window can exist while hidden, so I test IsWindowVisible as well as existence.

The header comment and the usage() text both need the new forms, and menu gets its own usage line because it takes no caption. A test should confirm three things: "menu" prints "none" at rest and "open" after a right-click; "focus" names the expected control class after tabbing; and "focus" with an extra argument still falls through to the existing usage path.